Some of our users connect the bus through RS-485 adapters, and the program gives them no way to ask for the driver's RS-485 mode. Only the DTR, RTS and inversion line options exist. We need an RS-485 mode option in the setup window next to the other line-control options. It should be off by default. It must be read from the settings file's [Setup] section and written back there, so a configured installation keeps it across restarts. A file that lacks the option must keep working, and the option should end up written out explicitly.

The settings tests today pin the line-control options one by one. A fresh start leaves the DTR, RTS and inversion check boxes unchecked, and the default file ends up with ComNum=0 and RecordsMask=2147483647 in [Setup]. The test that feeds a hand-written file checks that CtrlRts=1 ticks the RTS box and reaches GetCtrlRts(). What is written back for the inversion flag is not asserted, and RS-485 mode appears nowhere. The port is set up only with the DTR, RTS and inversion options when the device starts the service. An adapter that needs the kernel's RS-485 mode therefore cannot be driven correctly.

The settings code already suggests the shape. Each line option has a check box in the setup window, a getter on TCurrentSettings and a Ctrl-prefixed key under [Setup]. I will add RS-485 the same way: a check box, GetCtrlRs485() and a CtrlRs485 key. I could instead fold it into a combo of "line modes" or overload the inversion flag. That would break existing files and make the four independent switches harder to read. A plain boolean beside the others keeps old files valid, because a missing key reads as off.

On the device side, the port must receive the new flag wherever the options are applied before opening. The service start is now reworked around an OpenPort helper and waits for an absent port. I probably have to pass RS-485 through there and through the settings snapshot the device reads at start. A port whose driver cannot do RS-485 should be reported rather than silently ignored; the window tests are getting a case for that. The setup dialog test that clicks every check box also needs to include the new one and see CtrlRs485=1 in the saved file.

Edge cases for the file round trip: a file with no CtrlRs485 key must leave the box unchecked and write CtrlRs485=0 on save. It must not omit the key, so the file shows the state plainly. I will assert CtrlInv=0 alongside it, since that default was never pinned. A file with CtrlRs485=1 must tick the box and report true from the settings. When both CtrlRts=1 and CtrlRs485=1 are present, both must survive the save unchanged. That catches a writer that mixes up adjacent keys.

So the settings test pins four things. The default state of the new box is unchecked, next to the existing line-option checks. The default file contains CtrlInv=0 and CtrlRs485=0. Reading a file with CtrlRs485=1 sets both the box and GetCtrlRs485(). Saving that run writes CtrlRts=1 and CtrlRs485=1 back. I will reflow the long start string in that test so the added key fits. The other values it checks stay as they are.